The export-targets tests describe their table cases twice in the same way. `SFormat` pairs an export format with a trace name. Inside the non-regular-target test, a local `STarget` struct pairs the target kind with a trace name. The two structs differ only in the enum they hold and in what the first field is called (`format` in one, `target` in the other), so every loop reads a little differently. I'd like one shape for "a case and its name in a trace" that any table in this file can use. The tests must still cover exactly the same cases with the same trace output.

Today `SFormat` is a plain struct holding an `EFormat format` and a `const char* name`. It backs `kOneFileFormats` and the local `formats` table in the full-disk test. Further down, the test that refuses anything but a regular file declares its own `ETarget` enum and a local `STarget` with `ETarget target` and `const char* name`. That struct exists only to build the `targets` array. Both structs do the same job: they hold the value a loop branches on and the text it hands to `SCOPED_TRACE`. Because each struct names its first member differently, the loop bodies end up reading `f.format` in one place and `t.target` in another.

I'll make a single template, `SNamed<E>`, with a neutral member `kind` alongside `name`. I'll keep `SFormat` as an alias for `SNamed<EFormat>`. That keeps `kOneFileFormats`, the `formats` table and the `for (const SFormat& f : ...)` loops unchanged apart from the member name. The target table becomes `const SNamed<ETarget> targets[]`, and its loop variable takes that type, so the local `STarget` goes away. A short comment on the template says what it is: a case of a table, what it is and its name in a trace.

I considered two other ways. One is a single non-template struct whose first field is an int or a variant. That would lose the enum type, and the comparisons like `t.kind == ETarget::Device` would no longer be checked against the right enum. The other is to simply rename `STarget`'s field and leave two structs. That keeps the duplication I'm trying to remove. A template costs almost nothing, and aggregate initialisation still works on it, so the brace lists in both tables stay the same. `ETarget` is a local enum inside the test body. Since C++11, local types may be template arguments, so `SNamed<ETarget>` is fine there.

Everything else is the mechanical rename. Every `f.format` becomes `f.kind`. These sit in the `Export` calls and in the `Html`/`Chm` checks that decide whether the path is a directory of pages and whether "was not created" is expected. Every `t.target` becomes `t.kind`. These are in the `made` path for the link case, the device and directory branches, the link creation, the FIFO reader open, the symlink check and the leftover-entries expectation. With the shorter name, the `reader` ternary fits on one line, and the `QStringList` alternatives in the final `EXPECT_EQ` get re-aligned, which is formatting only. I also need to grep the file for any other use of `.format` on an `SFormat` so nothing still refers to the old member.

Behaviour must not move. The cases are the same: the same enum values with the same names, in the same order. The `SCOPED_TRACE` strings are built from `name` exactly as before. The expectations are untouched apart from the member names. The device case still skips with the same message when `mknod` fails. The `kind` local `mode_t` inside the loop shares its name with the new member, but the member is always reached through `t.`, so the two don't clash.

There is no new test to write here. The change is to the tests themselves. What has to hold afterwards is that the file compiles and that every existing case in both tests runs and passes as it did, with the same trace labels. That shows the refactor covers the same ground it did before.